The serial port interface has changed in two ways that the fake port used in tests does not follow yet, so the tests can no longer build against it or check the new behaviour. First, a port now reports which line settings the device did not take: the setting, the wanted value and the value actually running. Tests need to be able to choose what the fake reports. Second, bytes a lost port received must stay readable until they are read, even through a Close and a later Open, so that holding the port across an unplug loses nothing. Today the fake throws those bytes away on Close and on Open.

The fake counts in keptAfterLoss_ the bytes a lost port still holds. Open sets that count back to zero. Close, unless it returns at its first check, sets it to zero too and clears input_ and readPos_. Read takes one from the count only while the port is closed. This matches the old contract, where a close threw away everything, but the SerialPort comment now says the kept bytes last through any Close and Open. The interface also gains a pure virtual that returns a vector of NotTaken, so the fake will not compile until it overrides it.

For the settings, I give the fake a public notTaken vector and have the override return it, the same way cts, dtr and the other public fields let a test shape what the port reports. I do not record it as a call, just as IsOpen, DeviceName and ErrorString are not recorded, and I say so in the header comment. For the lost bytes, Open stops touching keptAfterLoss_. Close clears the input only when nothing is kept. Read decrements the count whenever it is above zero, not only when the port is closed, so the kept bytes drain first after a reopen. Tying the decrement to the count rather than to `open` keeps the count right whichever state the port is in. I still need to check that Readable() allows reading kept bytes after a reopen, and that feeding new input while bytes are kept behaves sensibly.

Tests should pin down several things. Bytes received before a loss are still read in order after Close and Open. A normal Close with nothing kept still empties the input. Once the kept bytes are read, a later Close empties the input again. The notTaken entries come back unchanged.